The Scilab writer handles its output file by hand: it opens, writes, renames and cleans up with its own descriptor and temporary-name bookkeeping. Other writers need the same behaviour. Atomic outputs must be complete or absent, interrupts must remove half-written files, and every write must be checked and report the file name. That logic should live in one place that all writers share.

Right now TScilab keeps FOutFile, FFileName and FTempName itself. OpenOutputAtomic builds the hidden .NAME.XXXXXX name, calls mkstemp while interrupts are held, arms the interrupt cleanup and fixes the mode with fchmod. CloseOutput closes the file, renames it and disarms. DiscardOutput unlinks the temporary file. WriteBytes does the checked writes. That bookkeeping is fiddly: the order of rename and disarm matters, and the errno has to be saved before the unlink. A second writer would have to copy all of it.

I am moving it all into a TOutputFile member, FOut. The four entry points become one-line forwards to OpenInPlace, OpenAtomic, Commit and Discard. IsOpen asks FOut, and the destructor can be defaulted because TOutputFile's own destructor removes an unfinished atomic file. WriteBytes goes away, and its callers probably need to call FOut.Write. I still need to check that every write path in the .cpp moves over. Tests should pin down that an atomic output leaves no file after a discard and no temporary file after a commit, that an in-place output stays as written, and that a short write raises an error naming the file.